The last-error state and the system error codes live inside the CD-ROM device layer, so only its calls can report an error through GetLastError. Other platform pieces, such as the clipboard support now being wired in, need to report failures the same way, and callers should read them with the same GetLastError and the same error constants. Every platform call should share one per-thread last error, and existing callers of the device functions should not break.

Today this header declares the ERROR_ constants (ERROR_SUCCESS through ERROR_INSUFFICIENT_BUFFER) and GetLastError next to CreateFileA, DeviceIoControl, ReadFile and the rest. The implementation keeps a thread_local t_lastError in an anonymous namespace. Fail, CreateFileA, DeviceIoControl, SetFilePointer and ReadFile write it directly, and GetLastError returns it. Nothing outside that file can set the value, so a second module needing Win32-style error reporting would need its own copy of the variable and its own getter. Then a caller's GetLastError could read the wrong module's state.

I'll move the codes, GetLastError and a setter into a small shared platform header and include it here. Anything that includes this header still sees the same names, so device code that checks GetLastError against ERROR_ codes compiles as before. The other choice, having new modules include the CD-ROM header just to reach the error state, would pull the whole device API into unrelated code. The implementation then calls SetLastError wherever it assigned t_lastError. Fail stays as the helper that sets the error and returns false.

The shared header needs every constant removed from here, with the same values, so no definition is duplicated or lost. Its storage must stay per-thread, as t_lastError is. Tests should pin down that a failing DeviceIoControl or ReadFile leaves its error code in GetLastError, and that a successful call resets it to ERROR_SUCCESS. They should also check that a value set on one thread does not show up on another.